Taking down a preview window tries to unregister its window class in two separate places: once directly, and once through the list of classes kept for a later try when another thread still holds the window. The two places must agree on which failures mean "try again later" and which mean "already gone", and only the first works outside the list's lock. I want every class from a taken-down preview to go through one rule, so the process's class table never fills up however threads start and end previews.

Today DestroyPreviewWindow destroys the window or, when it belongs to another thread and is still there, posts WM_CLOSE to it. It then calls Retry on g_leftoverClasses, and after that unregisters m_windowClass itself, adding the name to the list only when UnregisterClassA fails with an error other than ERROR_CLASS_DOES_NOT_EXIST. So the "is this class done?" decision is written twice: once inline and once in the erase_if predicate inside Retry. The inline attempt also runs outside the SRW lock, while the list is touched by other threads. Nothing is broken yet, but the two checks can drift apart, and the name LeftoverClasses says the list only holds other threads' classes.

I will make it one path instead. Every non-empty m_windowClass is added to the list, and the list then unregisters all the classes that no longer have windows, the new one included. The same predicate then decides for each class whether it is done, presumably keeping a class only while a window of it lives. I will rename the class to ClassesToUnregister and the method to UnregisterThoseWithoutWindows, and rewrite the comment to match. The cost is one extra allocation per teardown, which is small. An empty m_windowClass must still add nothing, and m_windowClass and m_previewWindowStale are still cleared afterwards.

A test should start previews on one thread and end them on another many times, then check that the module's own classes do not pile up. The test helper that lists own classes now probes each atom through each module, and through kernel32 only when the module finds it, rather than building two lists first.